On Windows, resultor and resultor-report handle file paths in the system's code page. A document or folder whose name that code page cannot spell, such as Cyrillic or CJK names on a Western European system, is reached only through a short-name workaround, and the program's own folder has the same limit. Paths in any script should open on every system.

Today the Windows path code carries names as code-page bytes. FileNameBytes keeps a path unchanged when the code page can spell it, as with "café" in Windows-1252. When the code page cannot spell it, it hands back the short name instead. The Windows test pins that behaviour: it writes a Greek-named file with _wfopen, reopens it with narrow fopen on FileNameBytes, and checks the spelled case. The root cause is that the path reaches the narrow file API. Short names are a patch on that. They can be switched off on a volume, and they never cover the exe's own folder when it comes from the module path.

I'll make UTF-8 the one encoding for path bytes on every system and widen to UTF-16 only at the Windows file API. The narrow path is then never the route, so the short-name fallback has no job left. That probably removes FileNameBytes, but its callers still need a look. The test that pinned the old behaviour goes, along with the cstdio, filesystem and TempDir includes that only it used. The new behaviour gets its own tests elsewhere. The line reader should open a Cyrillic and CJK path given as UTF-8. The report command should find stopwords beside an exe in a CJK-named folder. The dialog should run a document passed as its argument.